Installing a one-day ".STK" file currently rewrites every touched day file in full, even when the new records simply go after each file's last record. That is the most common install, and it should cost close to a plain append. A stopped install must still never leave a file that readers misread.

Rsetup today reads each day file once, merges the new records in memory and replaces the file through a temporary file and a rename. That is correct for every kind of change, but a new day across thousands of files pays for a full copy of each file. When each incoming record for a file has a date after the one before it, the first after that file's last record, the merge result is just the old bytes followed by the new records in order. In that case I can write them at the end of the existing file. The file keeps its inode, and the bytes come out the same as the merge would give.

Only the last record decides, as it does in the merge, so a file that is out of order earlier still qualifies. If the new records arrive in reverse order, repeat a day, fall before the last record, or replace the last record, the file goes through the merge path. The cost of appending in place is the stopped-install guarantee. A stop can leave a partial record at the end. Readers already take only whole 40-byte records, and the next install has to truncate that short tail before appending. A file that holds only a short tail has no last record, so it goes through the merge.

The header comment needs updating to say this. Tests should pin the bytes and the inode for each case, and should cut an append at every byte to check reads and the next install's repair.